Sorting the report list by a column loses the user's selection and the current row. After a sort nothing is selected and keyboard focus jumps away. The same rows should stay selected and current, just in their new positions, so sorting doesn't throw away what the user picked.

SortRows takes every top-level item out with takeTopLevelItem, stable-sorts them by the text in the chosen column, and puts them back with addTopLevelItems. Taking an item out of the tree removes it from the view's selection model. So when the items come back they are neither selected nor current. The items themselves are the same objects, which is what lets me keep them straight. Before taking them out I record selectedItems() and currentItem(). Once they are re-added I restore both on those same pointers. I restore the current item first, with QItemSelectionModel::NoUpdate, so that setting it does not replace or expand the selection. Then I call setSelected(true) on each item that was selected before. Remapping by row index would be wrong, because the indices change. A null current item is skipped.

A test should select several rows and set a current row. After SortRows in both directions it should check that exactly those items are selected and the same item is current.